The generated user info for each person writes a validity `beginTime` of midnight on the first day, built as text. In time zones where the clock jumps over midnight, that moment never occurs on the local clock. The begin time should be the day's real first moment, so the generated data stays valid in every zone.

Right now `userInfo` builds `beginTime` and `endTime` by gluing `QDate::toString("yyyy-MM-dd")`, a literal "T", and a fixed clock string. `begin` is `today.addYears(-1)`, and "00:00:00" is assumed for it. In zones with a DST shift at midnight, that instant does not exist. The device could then get a begin time it can never reach, or read it as something else. The fix is to use `begin.startOfDay()`, which yields the first valid local moment of that day. I'll change the `at` helper to take a `QDateTime` and format it with "yyyy-MM-ddTHH:mm:ss". `endTime` stays 23:59:59 on `end` and is built as a `QDateTime` too.

I'll add a short comment so the choice isn't "simplified" back to the text form. A test should run under a zone that skips midnight and check that `beginTime` shows the first valid time after the jump, not 00:00:00. The ZoneScope helper now looks shared from a test support header, so such a test can probably use it.